The event record tests reach into the archive class directly, with their own loader, and duplicate record-building helpers found elsewhere in the test suite. Some checks are also repeated: the round-trip/copy test overlaps with other coverage, and a few detection cases only restate their neighbours. I want the record, document and detection tests to load and compare event bytes the way a real data file holds them, header included, through shared helpers. The redundant cases should go and the list fake should be simpler, so the suite stays short and tracks the real file format rather than internals.

Today the event record test file includes the archive header and defines a local Load that builds a CArchive in load mode over raw record bytes and calls Serialize. The colour test feeds it a bare record with no file header. A separate test checks the round trip, copy construction, assignment (colour text dropped on copy, kept on assign) and IsTargetMode for several flag values. The document tests build files by hand from a header of Words plus a local Records helper. So each test file assembles data-file bytes in its own way.

I'll drop the direct archive use and read records back through the shared data-file reader in the records support header, which probably already parses a header of format 786, screen width, screen height and count. The colour case then gets prefixed with a header counting one record at a zero screen size, and I take the first event of the result. This keeps the low-bit colour check (300 loads as 44, 256 + 9 as 9) while exercising the real load path. I'm deleting the round-trip/copy test. The "mode is 1 only" rule gets a detection case instead, where mode 2 behaves as change mode. Whether the copy rule for the colour text is covered anywhere else still needs a look. The file's header comment drops "copy rule" to match.

The document tests switch to building the whole file from events with the shared helper. Their damaged-file cases are derived by cutting that: the first two records with a header still counting three, a cut 30 bytes into the third record, and the first 15 bytes for a short header. The count variants splice a new header onto the same records after the first 16 bytes. The save test sets a 1280×1024 screen and expects exactly the helper's bytes for the rows in row order. That probably means the helper writes that screen size, which I'll confirm.

In the detection tests, ChangeEvent always matches white now. The unreadable-change and INT_MAX-minus-one cases are dropped, but the at-INT_MAX case stays. The journaling list goes because nothing needs its row text entries. FakeEventList moves to deques so references returned by Add stay valid as rows grow.